The main window's public surface has accumulated one-line wrappers that only forward to a helper or repeat something already reachable: caption, debug-log and message shorthands, form-position load/save, a save-page and drop forwarder, accessors for the active editor, list view and remote editor, and a couple of private pass-throughs. They make the class look larger and more capable than it is, and they give tests and callers a second way to do things the driver-view interface already covers. The window should keep only the members that carry real behaviour, with identical visible behaviour.

Right now TMainWindow wraps its collaborators one call deep. SetCaption only calls setWindowTitle. SetNewOpenEnabled stores FNewOpenEnabled and calls UpdateActions. DebugAppendText and DebugAddLine forward to FDebugForm when it is set. ShowError and ShowMessage call Prompts().Inform with the Error or Message tone. LoadFormPosition and SaveFormPosition forward to FPlacement. SavePage, DirListFileDrop and AskingAboutSave forward to FRemoteEditor. FormClose wraps SaveFormPosition in ErrorReport::Guarded, and EditorChanged holds the three lines run on textChanged. ActiveEdit and ActiveDirListBox fetch widgets from ActivePage, and RemoteEditor exposes the editor object itself. None of these adds a rule of its own, and several are public only so they can be reached from outside.

I plan to fold each wrapper into its single caller and then drop it from the header. ConnectionChanged sets the title directly, sets FNewOpenEnabled and calls UpdateActions. Log checks FDebugForm once at the top and then calls AppendText or AddLine. Inform goes straight to Prompts() with the Error tone. EditFileDrop uses the Message tone inline. SaveActionExecute calls FRemoteEditor->Save. The dropped-files lambda in ConnectPage calls FRemoteEditor->Drop. The textChanged lambda takes over the Loading check, SetSaved(false) and UpdateEditActions. The constructor calls FPlacement->Load under Guarded. closeEvent calls FPlacement->Save under Guarded, and the comment that geometry is a convenience moves with it. The alternative, keeping the wrappers but making them private, would keep the indirection and still leave two names for the same thing. The driver-view overrides (Log, Inform, ConnectionChanged) are the real entry points, so the shortcuts should not survive.

One detail needs care. DebugAppendText appended its argument exactly as given, while Log has always added "\r\n" to command text before appending. Inlining must keep that suffix on the Command branch and nothing on the other branch. The early return when FDebugForm is null must cover both branches, as the two separate null checks did before. The close path must still reset FCloseQueryDone before saving placement and accept the event even if the save throws, which Guarded ensures. ShowDetailedError simply called Inform, so removing it changes nothing at callers that can switch to Inform.

Other code may still call the removed members. I need to search the project and the tests for RemoteEditor(), ActiveEdit, ActiveDirListBox, SavePage, AskingAboutSave, ShowError, ShowMessage, ShowDetailedError and the debug helpers, and move those callers to ActivePage()->Editor(), UploadInProgress, Prompts() or Log as fits. For any that relied on RemoteEditor() or AskingAboutSave, I probably need to check what they actually assert before rewriting them.

The existing debug-window test should stop calling DebugAppendText and DebugAddLine and go through the interface instead. That means Log with TLog::Command for "ls" and TLog::Line for the two prompt lines. It should still expect the log text "ls\npsftp> \ndone\n". That pins down both the added line ending on commands and the pass-through on plain lines. A log call with no debug form attached should simply do nothing. Tests for the title on connect, the one-file drop message and the unsaved mark after typing should pass unchanged.